When a string in a script cannot be put back, the report says "string N left as it was", but N is one higher than the block index shown in the same message. For example, "string 1" is paired with block [0x00000000]. Users lose track of which string is meant. The string number should match the block index in the message. Each message should also end with a full stop, so it reads as a complete sentence next to the other reports.

In InsertScript, when WhyNotInsertable gives a reason, the code builds the leave-out message from std::to_string(block + 1) and then appends the head "block [" + IniBlockKey(block) + "]". The count therefore starts at one while the key starts at zero, and the same string gets two different numbers in one sentence. The reason text is also appended with no closing punctuation. I considered keeping the one-based count and changing the head, but the block key is the name users see in the exported text files. So I use the bare block index for the string number, which makes the two agree. I also append "." after why. Both mark messages, NoTextMark and OutOfTextMark, go through the same expression, so they get the fix too, as do the double quote and CR LF reasons.

Several tests expect the exact wording and need their expectations changed. In the script insert tests, the quote, CR LF, mark and every-string-left-out cases now expect "string 0" or "string 1" with a trailing full stop. The CLI check and text tests search for a substring. I'm making those longer, for example "string 0 left as it was: its text in block [0x00000000]", so they pin the pairing of number and block, not just the number. Other places that print string numbers should probably get a look for the same off-by-one.